Writing an SVG drawing currently needs one of two entry points, one for a string and one for an output object with its own sink classes. The SVG writer should instead write through the project's shared line buffer, as other files' writers do, so a drawing can stream straight to a file. When memory runs out, partial output should be clearly defined as something to discard.

Right now svg_document.h declares two writeSvg overloads. One appends the whole document to a std::string: it wraps the string in a StringSink, builds an SvgOutput on it, calls the other overload, then finishes the output. The other overload writes to an SvgOutput that the caller finishes. SvgOutput, ByteSink and StringSink all live in svg_line.h. That duplicates the buffering the base layer's line buffer already provides, and it makes the document header depend on a render-only type. I'm collapsing this into a single writeSvg that takes a LineBuffer& and is declared with base/line_buffer.h included. base/calendar.h gives way to base/clock.h for Timestamp, and <string> is no longer needed. I'm not keeping the string overload, because a caller that wants a file can give the LineBuffer a sink that writes content, and the file writer then flushes it.

The comment on std::bad_alloc also changes. It no longer says the string holds part of the document. It says that whatever the buffer holds is to be thrown away, which matches callers abandoning the replacement file. escapeXml's byte-writing comment should say its encoding matches writeLine, as SvgLine promises. Callers change too: writeItemBox takes a LineBuffer&, and every former string-overload caller probably needs a look. A test should pin down that the bytes written through a LineBuffer are identical to the old document output, and that an out-of-memory failure leaves the earlier file in place.